The text box should work in a plain QCoreApplication, for example a console test run. Today it asks the document for a layout when it connects, and a layout needs a QGuiApplication. Without one, the box should still work: editing must keep its cached positions correct, and asking for the character under a point should give a harmless result.

Right now `verbinden()` calls `mDoc->documentLayout()` every time, because the document sends `contentsChange` only once it has a layout. `dokumentGeaendert` depends on that signal to keep the cached paragraph-break positions and the other cached data up to date. A layout needs a QGuiApplication, so in a core-only process I can't create one. Then no signal arrives, and the box's own edits would leave the caches stale.

My plan is to check once, in `verbinden()`, whether the application instance is a QGuiApplication, and keep the answer in a new member `mSignale`. Only when it is true do I request the layout. When it is false, each mutating member calls `invalidieren()` itself after it edits the document: `loescheAuswahl`, `fuegeEin` and `setzeSelSchrift`. Other places that change the document probably need the same check. `zeichenAnPunkt` needs a layout for its hit test, so without a GUI it returns 0, and its header comment should say that it needs a QGuiApplication. Invalidating the whole cache is cruder than the incremental update through the signal, but it stays correct. Changes made to a shared document by someone other than the box will still go unnoticed without a GUI. A test in a core-only run should edit the box and then check that the positions are still right.